Prepared programs that are kept in the read-program cache do not count the memory of their parsed node expressions. Node executors look each expression up in the shared parse cache on every run. Programs should hold their parsed expressions, and the cache's byte accounting should charge for that memory the same way the parse cache already does.

Today parse_cached charges each cache entry kBytesPerTree plus kBytesPerSourceByte times the text size, and that formula is written inline at the insert call. Prepared programs are about to keep a shared_ptr to the parse outcome for each node that evaluates an expression. Those are probably the Expr, Try, Map, Filter, Reduce and Find nodes. The read-program cache sizes entries through prepared_bytes, so it has to add that memory or it will undercount. I do not want a second copy of the estimate drifting away from the parse cache's own, so I am moving the formula into a public parsed_bytes(text) and using it both at the insert and in prepared_bytes. The number is an estimate, not an exact measure, and the two sides just need to agree.

The same text shared between the parse cache and a program gets counted twice. I accept that, because either cache can outlive the other's entry. A test should check that the value parse_cached charges for a text equals parsed_bytes(text). It should also check that prepared_bytes grows when a program has expression nodes.